Project dumps currently print every password in clear text: the project password, the app password, the four security passwords and each user's password. These dumps end up in version control and in mails. A dump should only say whether a password is set. Loading must still read the real values.

Right now the dump emitter writes passwords with the same quoted-value output as any other string. That applies to Projektpasswort, App-Passwort, each Sicherheitspasswort A–D and the Passwort row of each user. I want a separate emitter call that writes "(leer)" or "(gesetzt)" and use it at every password site. Redacting these fields at a central spot could also catch unrelated strings. Adding a dedicated call keeps the choice explicit wherever a password is dumped. Only the dump output changes. The parsed project keeps the real strings, so the golden dump fixture probably needs updating to the new markers.

Since the golden dump no longer shows password contents, it stops covering whether they load correctly. In the test that loads the all-sections fixture, I check each value directly: ProjectPassword, AppUserPassword, all four Security.Passw entries (the last two empty) and the password of user "anna". In the round-trip test I compare these fields between the original and the reloaded project, because the dump comparison no longer covers them.